How long a "saved" confirmation stays in the status line is set separately in several windows, partly as a bare 5000 ms literal. The history window, the status line and the overview should all hold it for the same time, and it should be changed in one place.

Today HistoryWindow::saveHistory shows "Saved %1 values to %2" with a literal 5000 ms. The StatusLine timer uses its own 5000. The overview window defines a private toldMs in an anonymous namespace. The three agree only by chance, and anyone tuning one will probably miss the others. The overview already names the idea, so I want that constant moved into gui/common/notice.h, a header this file already includes. That is less disruptive than adding a new header, or a setting nobody asked for. Then all three places use toldMs, and the overview and StatusLine gain the notice include.

The value stays 5000, so nothing changes for users. I also move the valuenumber include into sorted order while I'm here. A test could check that the message stays up for toldMs and is gone after it. Mostly the build itself confirms that every user resolves the one shared definition.